The Output tab is slow when a program prints a lot. It copies and appends every piece of output more than once, and it pushes all of the text into a plain text edit, so big outputs drag the whole app. The tab should keep the text once, show only what is on screen, and still honour the character limit and follow-the-end scrolling. The throughput benchmark should measure that real path.

Right now OutputView runs every piece through appendBounded twice, once into m_output and once into m_pendingText. A flush then inserts the text into a QPlainTextEdit's document, cutting its start by hand with text cursors when the limit is passed. That document is where the cost goes. I plan to replace it with a blocks-of-lines store (OutputBlocks) and a custom OutputTextView that paints only the rows in view. The store is the one copy of the text. output() now builds a QString on demand, and shownCharacters() is simply the block size. Whether to follow the end is decided when the first piece of a turn arrives, before the screen catches up, so a reader who has scrolled up stays where they are.

The benchmark still keeps its copy with appendBounded on a QString, so it no longer measures what the tab does. It should append into OutputBlocks, and the header comment should say it keeps blocks of lines. Tests should pin down the limit behaviour, the dropped-start line, and that empty pieces are ignored.